Undo snapshots, which also back Cancel in preview dialogs, are costly on large pictures. An opaque 12 MP photo is written as an uncompressed picture of roughly its raw size. A picture with any translucent pixel goes out as PNG, which is slow enough to make editing sluggish. The snapshots also sit directly in the shared temporary folder, where other users on the machine could read them or leave files the editor might load. Snapshots must still restore every pixel exactly, including alpha. They should be faster and smaller, and kept private to the user.

Today `TUndoHistory` puts its `.pictemp` files straight into `GetTempDir()` when no folder is given. `WriteSnapshot` scans the rows, stopping at the first translucent pixel, to decide whether the picture is opaque. If it is, it writes a BMP through `QImageWriter`, because JPEG even at quality 100 shifts pixels. Otherwise it hands the picture to `SavePictureStream`, which produces PNG. `Pop` reads the file back with `LoadPictureStream`. Both branches are exact, but the BMP one costs as many bytes as the raw pixels, and the PNG one pays full deflate cost on a whole photo. The choice also hangs on a single translucent pixel anywhere in the picture.

I want one snapshot format that is exact for all four channels, compresses the picture in independent stripes, and does not involve the general picture codec at all. A compact encoder and decoder that work on byte vectors fit this well. `Push` encodes the picture into memory and writes the bytes in one call, checking that the full length was written. `Pop` reads the whole file and decodes the span. This also removes the opaque scan and the BMP path. That matters because the picture loader is changing how BMP and orientation are handled, and undo should not depend on those reading rules. I could have tuned PNG settings or kept BMP and compressed it, but both keep the snapshot tied to formats built for interchange rather than for exact, quick round trips.

For the folder, I create a private directory with `mkdtemp` from a `pixmora-undo-XXXXXX` pattern under `GetTempDir()`. That gives a random name and permissions limited to the owner. I remember whether the history created the folder, so the destructor removes it with `rmdir` only in that case, after deleting the remaining snapshot files. A folder passed in by the caller is used as given and never removed. If `mkdtemp` fails, I log it and leave `folder_` empty. Then every `Push` returns false at once, and the editor reports the failure rather than silently falling back to the shared folder.

Edge cases to handle:
- An empty bitmap, for which the encoder probably returns no bytes; `Push` must treat that as a failure.
- A short write.
- A truncated or corrupt file on `Pop`, where the decoder must fail cleanly and the path must still come off the list.

The existing file-error check after `close` stays. The benchmarks need an encode and a decode case, plus the old BMP and PNG writers as comparisons, so the size and time gains can be measured.

Tests should check an exact round trip through Push and Pop for an opaque picture and for one with varied alpha, down to the last pixel. They should also cover the following:
- Push fails when the private folder could not be made.
- The owned folder is gone after destruction.
- A caller-supplied folder survives destruction.
- Decoding truncated bytes returns false.